A header file that spells out the parser's internal no-value marker, in quotes or bare, gets that marker back from `GetParmValue` as if it were a real value. Such a line should read like a bare name: present, with an empty value. Callers must never see the marker.

Today `GetParmValue` finds the entry and copies its stored text. It strips one leading and one trailing quote, then assigns the result to `value` unconditionally. The marker `kNoParmValue` is what the parser keeps for a name with no value. A file can write that same string itself, either bare (`B: marker`) or quoted (`A: "marker"`). Once the quotes come off, the text is the marker, and it goes straight out to the caller. I am fixing this at the read point, after quote stripping, because that is the last moment both spellings look alike. If I only guarded the raw stored text, I would miss the quoted form. If I changed what the parser stores, I would have to touch every place that relies on the marker.

When the stripped text equals the marker, I skip the assignment and still return true. For the bare-name case and this new case to give an empty string, `value` has to be cleared earlier in the function. I still need to check that this happens. A test should load all three forms: the quoted marker, the bare marker, and a name with no colon. It should seed the output with a stale string, then require true and an empty value for each one. That way a leftover value cannot pass the test.